When the heat load is converted to a flow, an unknown heat unit or flow unit code still produces a flow figure, apparently from a fallback unit. Such a case should give no flow at all, left not filled in, so that no sizing rests on an invented unit.

The heat-to-flow conversion is checked through `HeatCase` rows: known heat units such as `hmGcalH`, flow units `wfTh` and `wfM3h`, two temperatures, the expected flow and a tolerance. No `HeatCase` row checks a unit code outside the tables. The valve tests speak of Gcal/h being chosen for an unknown heat unit, so an unknown heat code probably lands on Gcal/h and yields a plausible number. The conversion should instead carry nothing, so that callers see the value as not filled in.

I would rather return nothing than assert on a bad code. The valve refusals now require that no assertion is captured, and a stored document can carry any integer. The same rule has to reach the valve, regulator and Kv algorithms, which should end with empty results or "unit missing" instead of a figure. The Kv check also keeps a direct flow valid when the heat unit is bad, because the heat unit only matters when the flow comes from the heat load. The new rows pin heat unit 2 and flow unit 0, each with 90 and 70 degrees. Both expect exactly 0 with no tolerance, even though the temperatures differ.